The installer keeps no record of the movie given as the second command-line field. The installed game also cannot be removed properly from Windows' list of programs. Registry key paths taken from the package are trusted as they are, even when they point outside Software.

Wanted: the movie path is kept so the uninstaller can use it. A record is never written to, or deleted from, a key that lies outside Software.

OnInitDialog copies field 1 of the command line into g_process.package_path. If that field is too long it refuses the whole command line. Field 2, the movie, is not stored at all. The uninstaller's copy needs it, so I copy fields.movie into the new g_process.movie_path. I do that only when strlen is below the buffer size, and a movie that is too long just leaves the path empty rather than refusing to run. A missing movie is only a lesser feature, not a fatal one. A test should cover a movie path that fits and one of exactly the buffer size, which should stay empty.

In LoadPackage, the user and machine key paths come from package strings through LoadText and are then used as they are. Right after loading them I call ForgetUnsafeKeyPaths. It empties any path that is not below "Software\", and the write and delete code already skips empty paths. Clearing the path once at load time, instead of checking it in every writer, keeps that check out of WriteInstallRecord and DeleteInstallRecord. Tests should cover a path below Software, a bare root, and a lookalike prefix such as "SoftwareX".